Decoding UCS-2 text in the jet text decoder is slow on runs of CJK characters. Every unit from U+0800 to U+FFFF that is not a surrogate becomes a three-byte UTF-8 sequence, and today each one is converted on its own. Chinese, Japanese and Korean text is mostly long runs of exactly such units, so this path dominates decoding time for those languages. I want these runs converted much faster on x86 machines. The output must stay byte-for-byte identical, including at range edges, where surrogates and other units interrupt a run, and when input arrives in pieces.

In `JetTextDecoder::Units`, once a unit is known to need three bytes, the decoder writes it with `Put3` and then loops. Each pass reads the next unit with `Unit16`, stops if the unit is below 0x800 or passes `IsSurrogate`, and otherwise calls `Put3` again. That costs one load, two compares and three scattered byte stores per character. The loop structure already isolates the case I care about: a stretch where every unit is a three-byte character. So I can speed up that stretch without touching the dispatch around it.

I'll handle eight units per 16-byte block with SSE. I want SSSE3 specifically, because `_mm_shuffle_epi8` is what interleaves the bytes into the 3-per-unit layout. I don't want to require SSSE3 for the whole build, so I'll put the block routine under `__attribute__((target("ssse3")))` and guard the call with a flag that `__builtin_cpu_supports("ssse3")` sets once at startup. Plain SSE2 has no cheap byte shuffle, and AVX2 would limit which machines benefit, so SSSE3 is the reasonable floor. Everything stays inside `__x86_64__`/`__i386__` guards, and other targets keep the scalar loop unchanged.

Inside a block, each 16-bit lane needs two range checks. SSE2 only compares signed 16-bit values, so I'll XOR with 0x8000 to get an unsigned `u > 0x7FF`. For the surrogate test I subtract 0xD800 and apply the same flipped compare against 0x7FF. That is the vector form of `IsSurrogate`'s `u - 0xD800 < 0x800`. If any of the eight lanes fails, the routine returns without writing anything for that block. This keeps the logic simple: only uniform blocks go through the fast path, and everything else is left to the scalar code, which already knows where to break. The three output bytes per lane are computed arithmetically: `0xE0 | u>>12`, `0x80 | (u>>6 & 0x3F)`, and `0x80 | (u & 0x3F)`. The first two are packed into one register as byte pairs. The third is narrowed with `_mm_packus_epi16`, which cannot saturate because each value is at most 0xBF. Two pairs of shuffle masks then build the 24 output bytes, written as a 16-byte store plus an 8-byte store. That is exactly 24 bytes, the same count the scalar loop would write for eight units, so the output buffer needs no extra room. I'll build the masks in a `constexpr` struct with 16-byte alignment rather than typing the tables by hand.

At the call site, the routine only runs when at least 16 bytes remain. If it makes progress, the loop continues, and the scalar check then handles the tail. If it makes no progress, one unit goes through the scalar path and the next iteration tries the vector path again. This matters in mixed text: a single ASCII unit or surrogate breaks the run exactly where it does today. I'm assuming `Unit16` reads little-endian, which matches a plain x86 load; the test data stores the low byte first. I'll confirm that against `Unit16` itself.

The edges to cover are 0x800 and 0x801 at the bottom of the range, 0xD7FF and 0xE000 on either side of the surrogates, and 0xFFFF and 0xFFFD at the top. Just outside the range are 0x7F, 0x7FF, and 0xD800 through 0xDFFF. An interrupting unit can sit anywhere within a block of eight, or land right where fewer than 16 bytes remain.

For testing, I'll extend the existing randomized comparison against the obvious decoder, which also splits input into pieces. The plain-UCS-2 case should sometimes insert runs of 8 to 47 three-byte units, drawn mostly from CJK and partly from the edge values. Occasionally one unit in a run should be replaced with a random unit or one of the just-outside values. That checks both the shuffle layout and the early exit against the reference output.